When the catalogue cannot be reached, or its message id counter row is missing, the client falls back to a local counter. That counter can repeat ids that other clients sharing the catalogue have already drawn. Every message also costs a round trip to the catalogue. The client should reserve ids from the shared counter in blocks, hand them out locally, and draw the next block before the current one runs out. Once no reserved id is left and none can be drawn, mail should be refused, with this logged once, rather than given an id that may repeat.

Today GetSystemMessageId runs one transaction per message. It adds 1 to the MessIdSystem value in HXSSystem and reads it back. If the database is unavailable, the update touches no row, or a DatabaseFault is thrown, it returns nextLocal(), which increments MessageCounter and wraps it. That local number has no tie to what other clients have taken from the shared counter, so two clients can hand out the same id. That is the real problem, and the per-message database hit makes it worse.

I plan to split the work. A drawBlock function moves the counter by a block size (MessIdBlock, clamped to 1..kMaxMessIdBlock) inside the same single transaction and reads back the new value. The reserved range is the value minus the block plus one, up to the value, and it is logged as "GSMI: Message ids X to Y reserved". GetSystemMessageId hands out ids from next_ to last_. When a fifth of the block remains (at least 1), it pre-draws a second block into nextBlockFirst_/nextBlockLast_, so a short outage does not stop intake. The alternative is to keep the local fallback and widen its range, but that can still collide, so I drop it. If nothing is reserved and nothing can be drawn, I return 0 and log "No message id left and none can be drawn" only once, until a later draw succeeds and clears outOfIdsLogged_.

Edge cases matter here. A missing row, or a value so small that the block would start below 1, counts as no counter. Values are held in 64 bits until they are handed out. A block that failed to pre-draw is retried on a later call, because nextBlockFirst_ > nextBlockLast_ stays true. The default block is probably 100, judging by the 1000001–1000100 log line. The seeded client config count grows from 13 to 14, which is probably the block size setting. The send path has to treat 0 as a refusal and take no slot. Existing tests change too. The Connection test now expects 0 and the new log lines. The full-queue test can no longer read the catalogue value to see that no id was used, so it checks that the next id is 1000002.

The tests should pin down four things. Two clients with block 10 drawing 25 ids each get 50 distinct ids from 1000001 to 1000055. The counter ends at 1000060, with 5 ids left on a client and three reservation log lines. After the row is deleted, the reserved ids still come out, then 0, with the refusal logged once. After the row comes back, a new block starts at 1000006.